When the window repaints a floor in bands at once, each object gets measured twice. The row work measures it once to decide where the bands are cut, and then every band measures it again to see whether it lies in that band. On large plans with many bands this repeats a lot of work. The measurement should happen once per object and be reused by every band. The pixels must stay exactly those of a single whole paint.

Today FloorRowWork works out where each object of the painted floor lies under the view mapping and sums that into per-row work, and then throws the result away. The paint in TChild::Paint builds a PaintInBands whose band callback calls PaintFloor. That call culls every object against the band again. So the measuring is done once for cutting and once more in every band. My plan is to have FloorRowWork write each object's extent, by list index, into a caller-owned TPaintRows. PaintFloor then takes an optional pointer to it, with nullptr as the default, so existing callers and the int-floorCode overload keep measuring as before. A band given the rows can skip measuring the objects that lie within it. The selection code's SelectionRowWork probably gets the same treatment, keyed by place in its index vector.

Wiring rows, row work and bands together correctly is easy to get wrong, and both must outlive the paint. So I'll add PaintFloorInBands to own the TPaintRows and do the wiring, and TChild::Paint will call just that. The hard case is an object straddling a band edge. Its stored extent must still make every band it touches draw it. Otherwise pixels drop out where the bands meet. Tests should paint in equal-height bands, so edges fall on straddlers, both with and without the measured rows, and compare the result pixel for pixel against one whole paint. The existing partial-window test must also pass the rows through.